The print dialog's tests still build their documents by writing finished strings into the grid's text cells, including the comparison's compared value and marker columns and its own area limits. The document no longer keeps the grid as text. The table load and the file comparison now leave typed data behind, and the grid's cells are formatted from that data. Printing has to show those formatted cells. The tests should build documents the way the application now does and check what actually appears on the page: formatted defaults and values, compared values, and the language's marker.

Today the fixture fills all seven text columns of grid row w + 1 with literal strings ("X-w", "name w", "r w", "d w", "v w", "c w", "m w"). The compare test sets `doc.compareAreaFirst` and `doc.compareAreaLast` directly. The expected rows are those same literals, so the tests only prove that printing copies whatever text sits in the cells. Nothing formats a number along the way.

That model is going away. `compareWithTable` no longer writes the code, name, range, compared value and marker into a copy of the open rows. It now returns a comparison holding a row record per slot (code, both names, range, decimals, whether it is the capacity word), the compared data set's values, and a differs flag computed from the word the open data set shows. Grid content comes from `doc.table` definitions plus `doc.values` when the document says its content is the table. Once this lands, text written into `doc.rows` would probably never reach the printed page. The document-level comparison limits likely disappear too, now that the comparison carries its own `areaFirst` and `areaLast`.

So the fixture has to build typed records. `ParameterDef` holds its texts as views, and the benchmark already keeps them in a `deque` owned next to the defs. I use a small test helper that records a def per slot with its code and keeps the backing strings alive. I make it a fixture member declared before `ws`. That way it is destroyed after the workspace, and the views inside `doc.table` never dangle. I set both `nameEnglish` and `nameJapanese` to "name w" so the expected name holds in both layouts. `defaultUnits` is w and the stored value is 1000 + w. Building the defs inline as the benchmark does would repeat the string-ownership plumbing in every print test, so a shared helper is the better choice. Order matters in the constructor. `doc.table = table.table()` has to come before the area limits are filled and set, or the copy would wipe them. `doc.content` must be set to the table.

The expected first row changes accordingly. The default column shows "0" and the value column "1000", assuming that with no decimals set, the formatter prints the plain integer. I should confirm that the defs the helper creates default to zero decimals. The heading, column position and frame-overrun checks stay as they are.

For the compare test I emplace `doc.comparison` and give it its own limits: all empty except area 1, covering words 50 to 51. For those two slots it gets a `ComparedRow` with code, names and range, a compared value of 2000 + w, and `differs[50]` set. The first printed row should then read the open value "1050", the compared value "2050", and the marker. The marker is no longer a literal cell text but the language's marker text. The test expects "*" under Japanese and "@" under English, which fixes that mapping in place. The data column should still list codes 50 and 51. That pins the point the test exists for: the comparison's limits decide, not the loaded table's.

Other users of the grid texts need the same treatment. The grid filter tests and the save benchmark already build defs and values, and they now include the document-grid header. Anything else still reading `doc.rows` or the old compare limits needs a look before this builds.